A thread that is started over and over under the same name, such as a shell command or a session, logs a stack-overrun warning on every run. That floods the log with one repeated message. It should be warned about once per thread name, since one warning already says its stack budget is too small.

Right now quon_thread_warn_stack_overrun logs unconditionally. Its callers only make sure each task is looked at once, through quon_port_task_take_stack_overrun. A thread that is recreated on every shell command is a new task each time, so it warns again every time. The real fact is per name: threads with the same name share one configured stack size, so one warning is enough. I'll keep a record of names already reported inside the function. I'll use a heap-allocated vector of strings that is never freed, so it can't be torn down while another thread is still warning. I'll guard it with quon_kernel_lock, take the lock only for the lookup and insert, and log after unlocking. A linear find is fine because only a few distinct names ever overrun. A null name maps to the empty string and so shares one slot, while the message still prints "Thread".

The header comment needs to say that the warning comes only the first time a name is reported. The test should start the same named thread several times, each run using more stack than its 2048 configured bytes. It should then count "Command used " in the log and expect exactly one match.